The fuzz harness for the remote-call handler does not match the project's formatting style. It has overlong lines and a blank line splitting the Qt includes from the standard ones. The same kind of drift exists across the server, benchmark and test sources. The code should be brought in line so that formatting checks pass and later diffs show only real changes.

This fuzzer sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. It points ServerSettings.databasePath at a per-pid SQLite file in the temp directory, removes that file now and again at exit, and then feeds each input to server->remote().handle(). It aborts if a 200 reply does not start with {"result":[ or if an error reply does not start with {"error":. None of that behaviour should move. The work is purely layout. The databasePath assignment and the structured-binding call to handle() run past the column limit the other sources now follow, so I wrap the databasePath assignment inside its filePath() call and the handle() call after the assignment operator, each with a continuation indent. The blank line between the Qt headers and the C++ standard headers goes, so the includes form one block, as the other files treat them.

I am not going to reflow the long abort condition by hand. I leave it as the formatter emits it, probably because its ternary would read worse split. I also have to apply the same style to the server main, the benchmark, AppServer's initializer list and the test helpers so the tree stays consistent. No new test is needed. The existing fuzz target should build and behave identically.